This test file does not follow the project's 80-column line width. Several statements run to about 100 columns: the tooltip expectation, the header-text check, the font loop's widget list, the Liberation Sans fallback check, the expected tab order, and the progress-bar cases table. As a result, running the formatter over the tree rewrites this file, and real edits end up mixed with layout noise. The sibling test files and the file-list model source have the same problem. I want the file to match what the formatter produces, with every test asserting exactly what it asserts today.

The layout tests are written to a wider width than the rest of the code expects. In `CaptionsFontsAndHint`, the `ListView1->toolTip()` expectation opens with one long string piece, the `headerData(0, Qt::Horizontal, Qt::DisplayRole)` comparison starts with a long line, and the range-for over the four widgets packs its `static_cast<QWidget*>` initializer list into two wide lines. `ArialResolvesToAMetricCompatibleFace` puts the `EXPECT_TRUE` and its streamed family name on one line. `TabOrderFollowsTheDesign` lays the expected list out four widgets per row, and `ProgressBarKeepsFractionsAndClamps` has the whole `cases[]` table on one line. None of this is wrong in behaviour. It simply disagrees with the formatter, probably configured for 80 columns, so any run of it touches this file.

I could widen the column limit instead, but the other files being reflowed alongside this one already target 80 columns. Widening the limit would churn everything else to fit this one file. I could also add format-off markers around these blocks, but that only hides the mismatch. Reflowing the code to the formatter's output is the simplest way to get this file and its neighbours onto one consistent style.

The key constraint is that nothing semantic moves. For the tooltip, I split the literal into adjacent pieces, and these must concatenate to exactly the same text. That means keeping the space after "Move |" and the trailing space after "line to right", so the compared string is unchanged byte for byte. The tab-order list has to keep all ten widgets in the same sequence, from `ListView1` through `Option2`. It is fine for the rows to regroup, five per line, because only the order matters to the `seen` comparison. The progress-bar cases keep the same five in/out pairs, including `100.0 / 3` and the clamping of -4 and 250. The widget list in the font loop keeps the same four entries and casts, and the `SCOPED_TRACE` per widget is untouched. The failure message streamed after the Liberation Sans check stays attached to the same assertion.

There is nothing new for a test to pin down in this file. The existing suite should pass exactly as before, since the same expectations run against the same widgets. A formatter dry run over the file should report no further changes. That second check guards against a hand-wrapped line the tool would still rewrite.